When the Setup window is opened from the control panel's button or from the menu, then cancelled and opened again, it does not always get the keyboard on X11. The window appears in front with its first field focused, but keystrokes still go to the panel. This means typing does not reach the field and Escape does not cancel the window. A window that opens should take the keyboard every time, whether it is the first time or a repeat. If the user has already moved on to another window, the opening window should not take the keyboard away from them.

At present, `focusInFront` walks up from the root, making any enclosing MDI subwindow active, then sets focus on the target, raises the root's window and calls `activateWindow()` once. `takeFocusOnOpen` picks the target (a default push button, or else the first tab stop) and goes through that same single call. If the window manager refuses that one activation request, nothing follows it up. The field holds widget focus inside a window that is not active, and the keyboard stays with the panel.

I think the cause is how Qt makes the activation request on X11. It stamps the request with the time of the last event it received. The panel is a window of its own, and the window manager focused it when the user clicked there, probably later than that timestamp. So the server treats the request as stale and ignores it. If the request is made again after newer events have arrived, it should carry a fresh enough time and be granted. I cannot fix the timestamp from here, so I will retry. A retry should only happen when a window is opening: ordinary refocusing such as tab navigation or bringing a window forward should keep today's single attempt. So I add an `opening` parameter to `focusInFront` that defaults to false, and only `takeFocusOnOpen` passes true.

The retry is a small QObject parented to the window. It runs a timer at `kActivationRetryMs` (50 ms) and stops after `kActivationTries` (10) attempts. Before raising, I record the active window as `from`. The helper is only created when `from` differs from the window and the first call did not already make the window active. It stops retrying when the window or root is gone, when the root is hidden, when the window has become active, or when the active window is no longer `from`. It also stops on any `focusWindowChanged` or `focusChanged`. These signals mean either that the request was granted or that the user went somewhere else, and in that case I leave their choice alone. The widget pointers are QPointers so that deleting the window midway is harmless, and the helper ends itself with `deleteLater`.

Tests belong to the frame. They should open Setup from the panel repeatedly, by button and by menu, with the panel active each time. Each time, they should wait for the focus to land in `idfld`, type into it, and then cancel with the button or Escape, checking that the window is hidden and the stored id is unchanged.